The Options command in the main window doesn't open anything. It only shows a message saying the options can't be changed here yet and pointing users to quorvane-reg. Users should be able to open the options sheet from the menu, change settings such as the news server, and have them saved.

In CMainFrame::OnCommand, the kOptions case calls UserPrompt::Get().Ask with an informational "use quorvane-reg" message and an Ok button, then breaks. An options sheet view now exists in the UI. So the fix is to include ui/OptionsSheetView.h and call RunOptionsSheet(this) in that case, with the frame as parent. Running the sheet modally means the command returns only after the sheet closes. The other cases stay as they are.

Opening the sheet lets users type values that used to be edited only in the registry tool. One of those is a connection time-out of 0, which would fail every connect immediately. That is why the connection code should treat a stored 0 as its default. The main-frame test should trigger action 32780 and wait for the modal sheet. It should check the title is "Options", type a news server and press Ok. Then it should check that no prompt was shown and that GetNewsServer returns the typed value.